When a MEC16 write breaks off, the closing line about the chip's state ignores the block that was sent but never acknowledged. A write that loses the link on block 1 is reported as "The chip is unchanged", and one that breaks on block 200 says only "blocks 1 to 199". That block may already have cleared bits on the chip, so the technician is misled. The ending line should name the unconfirmed block, both in the CLI output and in the engine's log.

Today ChipProgress only learns of a block when Written confirms it. The block that is in flight when the link drops therefore does not exist for the summary. With no block confirmed, Line reports Unchanged or "erased", and otherwise it reports "blocks 1 to N". The risk is a technician who trusts "unchanged" and moves the board on. I'll have WriteStep in ReadThread_MEC16 report each block just before link.Send, on both the short-file path and the normal path. ChipProgress keeps the last block sent next to the last one confirmed, and Written raises that counter too, so a confirmed block never counts as pending. Line then adds the unconfirmed block in the matching form for each case: "may be partly written" from Unchanged, "erased, and block N went out unconfirmed" from Erased or a Writing state with no confirmed block, and "blocks 1 to M; block N went out unconfirmed" mid-write. Reset has to clear the new counter as well.

In this CLI test, the first failure (W103 with no erase success) should now print "The chip may be partly written (block 1 of 768 went out unconfirmed)." The regex for the failure at block 200 must accept the new wording while still capturing the backup path for the restore hint. The silent-case table and the MecTest expectation need the same updates, and a ChipProgress unit test should pin each of these forms.